Photos from cameras and phones that record their orientation in EXIF appear sideways or mirrored in the viewer, because the pixels are shown as stored. The viewer should show them upright. Whether embedded colour profiles are used should also be a user choice. Both settings belong in View Options and should be remembered.

The view options header holds the VIEWOPTIONINDEX enum, which ends in VO_COUNT, and the dialog control IDs. The last option before VO_COUNT is VO_DYNAMIC_HELP. I need two more user settings: showing photos upright by their EXIF orientation, and converting embedded colour profiles for the screen. Today Object2QImage asks UseEmbeddedProfiles(). Tying that check to a gVO flag puts it in the same table as the other options, so it gets saved and gets a checkbox. I add VO_UPRIGHT and VO_COLOUR_PROFILES just before VO_COUNT, so the existing indices keep their values. Their IDs are 1025 and 1026. The 1020–1024 range is taken by the performance options, so the new IDs cannot follow 1019 directly.

Other pieces have to match the new order. The view options settings table needs ShowUpright and ColourProfiles entries, each defaulting to 1, and the options page needs its checkboxes. LoadImage sets the read request's upright flag only when a viewer is present and the option is on. It passes the orientation to OnLoadFinished, or 0 when the picture was not turned. Tests should cover Orientation 1 through 8 and out-of-range values. They should check the quarters as shown, check that turning writes Orientation 1, and check that stored pixels are shown when the option is off.